The fuzz target for ParseNumber checks the parser against a reference that re-reads each input in German style and compares digit for digit: exact strtod agreement, finiteness bounds, sign, and agreement with the numeric test under German separators. That ties the target to the reference rather than to what users depend on. What should hold instead: ParseNumber never returns NaN, and any number it reads, written back in the typed style "#,##0.00", counts as a number to the numeric test and reads back as itself to within two decimals.

Today the target runs ParseNumber, then builds a GermanReading with ReadGerman. It checks no NaN; a zero result when no digit was read; otherwise exact equality with ReadC of the reference digits, finiteness unless an exponent follows or the whole part exceeds 308 digits, and the typed sign. It also checks that anything IsNumeric accepts under kRegions[0].separators has a digit read. The cost is a second parser in the fuzz helpers that has to mirror every rule of the German-style rewrite. A disagreement can come from the mirror as easily as from ParseNumber, and it says nothing about whether a value survives being shown and typed back.

So I keep the NaN check and replace the rest with a round trip. I format the value with FormatNumber, NumberPattern::Grouped2Decimals and kTypedSeparators. The text must pass IsNumeric with the same separators, and ParseNumber of it must land within 0.005 of the value, plus 1e-15 times its magnitude for double rounding. The 0.005 is half a unit in the second decimal, which the pattern rounds away. Infinite values, and anything above 1e15 in magnitude, return early: there a double no longer carries two exact decimals, and the tolerance would be meaningless. Values like 0.004 format to zero and still pass within tolerance. Negative values exercise the sign through formatting.

With ReadGerman, ReadC, Quote and Show gone, the using directive for orvanto::fuzz and the NumberText.h include seem unneeded. FormatNumber, IsNumeric and kTypedSeparators must still resolve through the remaining headers, and that needs a look. FUZZ_CHECK is now called without a context string, so I should confirm it accepts a bare condition.